The phase-curve fit goes through two separate solver entry points. It uses the plain one when the folded points fit in a single part and the parted one otherwise. That means two code paths to keep in step. The fit should take one route however many parts there are, with a single part giving exactly the plain fit's result. The parted entry point should also stop needing a dummy residual function just to pass validation.

RunPhaseCurveFit works out partCount by clamping folded.size() / kPointsPerPart to between 1 and kMaxParts. When that comes to 1, it builds a bare CPhaseCurveEvaluator and calls mpfit. Otherwise it builds CPartedPhaseCurve and calls mpfit_parts. A one-part split covering rows 0 to m should behave exactly like the plain fit. So I drop the special case and always go through CPartedPhaseCurve, passing the point count inline.

In the solver, PreparePartsProblem currently reuses PrepareProblem by passing NeverCalled. Afterwards it clears problem.function and sets partFunction. That is awkward. I am pulling the row and parameter checks out into PrepareRowsAndParameters, called by both PrepareProblem and PreparePartsProblem, and each one assigns its own function pointer. The m <= 0 check still comes before SplitCoversRows. A test should pin down that a fit with fewer than kPointsPerPart points gives the same parameters and status as mpfit did. It should also check that bad parts input still returns MP_ERR_FUNC or MP_ERR_INPUT.